The E0x command (Amiga LED filter) does nothing: ModTracker::Filter is empty, and nothing keeps track of whether the filter is in. Songs that switch the filter sound the same as songs that don't. The player should follow the filter state as the song sets it, in ProTracker modules only, and start every song with it off. That way a mixer that emulates Amiga sound can apply it.

Right now ModTracker::Filter ignores its arguments, and its comment says there is no output filter to switch. The player therefore has nowhere to keep the LED state. I'm adding a ledFilter member to RVAddOnPlayer and setting it to false in the constructor, so the mixer can read it in StartTick and pass it to the Amiga stage. Filter sets it from bit 0 of the argument. A clear bit puts the filter in, so E00 and every even x turn it on, and E01 turns it off. InitSound resets it to false so one song's state can't carry into the next.

Only ProTracker acts on E0x. NoiseTracker and the SoundTracker 15 type must leave the filter off. I expect that gating happens in the command dispatch by module type, and I still need to check that dispatch rather than assume it. The test builds the same cells three times, each as a different module type. The cells are E00 on row 1, E01 on row 2 and E02 on row 3. The test reads ledFilter on the last tick of each of rows 0 to 3. For ProTracker it expects off, on, off, on, and for the other types off throughout. It also checks that a fresh InitSound(0) clears the filter. The even argument E02 confirms that only bit 0 matters.